The tests for the function-key shortcuts in the tither registration window have grown long and repetitive. Several test slots each open the window, set the active name and clear the dialog log. Some cover the same ground twice, such as the users-window case and the real keypress case. The includes are also a long list of individual Qt headers. I want the suite shorter and easier to read, in line with the tidying of the other test files. It must keep checking the same behaviour: no action without an active window or for the users window, and each key's effect.

Right now the shortcut tests are split across five slots. `antesDeQualquerAtivacao` checks that keys 112 to 118 do nothing before any activation and that F8 (119) still closes work windows. `teclasNaJanelaDeDizimistas` sets the active name by hand with `definejanelaativa` and calls `teclasdeatalho` for each key. `janelaDeUsuariosSemAcoes` repeats the F1–F7 loop with the users window named as active. `ativacaoDentroDaAreaMdi` switches MDI subwindows back and forth. `teclaDeVerdadeChegaAoDespachante` opens the window again just to send one real F5 and type "Ana". Much of this is setup repeated for a handful of assertions.

My plan is to fold the related cases together. The users-window case shares its point with the first slot: keys with no owner do nothing. So it goes at the end of that slot, renamed to cover both, after F8 has closed the window. It has to reopen the dizimistas window with `Janelas::abre`, override the active name to "frmcadastrousuarios", clear the log and run the F1–F7 loop again. The comment saying this slot must run first stays true, because the new part comes after the no-activation check. The F1–F7 loop appears twice, so a small helper `f1af7` keeps it to one line. `mensagem()` wraps the last message-box text.

The real-keypress slot merges into the main dizimistas slot. That slot can then make a real activation instead of forcing the name. It clears the name, calls `activateWindow`, waits with `qWaitForWindowActive`, and asserts that `janelaativa()` became "frmcadastrodizimistas". This is stronger than setting it by hand. F5 is sent as a real `QTest::keyClick` on the name box, so the save-check message proves the dispatcher receives real keys. Typing "Ana" afterwards shows that other keys still reach the box. The F2, F2, F3 navigation collects the codes into one list compared with "0002", "0001", "0002". The two search-window labels are compared as one joined string. The `banner` helper is used only once, so I inline its `lblstatus` lookup.

There are edge cases to keep. F6 must still pass the code box's text as it is ("2"), and the "not registered" message is still expected. Keys 13 and 120 must still leave the window open. F1 must still close it without a question, and `janelaativa()` must still keep the name afterwards. The message count was checked both after F1 and after the later F6. I keep only the final check, since the log can only grow, so one comparison at the end covers both.

In the MDI slot I drop the `resize` call, the assertion right after opening dizimistas, and the switch back to the users subwindow. The core claim stays: opening users names it, and activating the dizimistas subwindow names that one. The real activation in the main slot now covers naming on activation. Closing goes through `fechaTudo` instead of duplicating its body. The separate Qt includes become `<QtWidgets>`, matching the other test files being tidied the same way. `QMdiSubWindow`, `QLabel` and `QLineEdit` all come through it.

After this the tests should still pin down five things: no dialogs when nothing or the users window is active, and no search window when nothing is active; F8 closing regardless; the three navigation codes; the modify lock on the code box; and the F4 search opened with the caller name and type "1". I will run the suite to confirm that the real-activation wait succeeds in the test environment.